The three redaction methods on the Python `Document` class (`redact_pages_bytes`, `redact_pages` and `redact_rects`) have no docstrings. A user who calls `help()` on them cannot learn which coordinate system the rectangles use, what it takes for a glyph to be removed, or that `min_overlap_ratio` does nothing. The dict that `redact_rects` returns is also misleading: its counts simply repeat the number of rectangles passed in. Each method should carry help text that states what it does and the removal rule. `redact_rects` should report real counts and document what they mean.

Today the three redaction bindings are registered with only their argument names and defaults. Python users get no description at all. `redact_rects` also fills both `scanned_objects` and `removed_text_objects` with `rects.size()`, which says nothing about the document. The page redaction result already carries `scanned_text_objects` and `text_objects_losing_glyphs`. I read those before the page is moved into the results map, cast them to int64, and return them in the dict. `removed_annotations` stays 0, because annotations are never touched. That needs saying, or a caller will assume the 0 means nothing matched.

For the help text, all three methods share the same removal rule. Repeating it three times invites drift. I write a small helper in the anonymous namespace that takes each method's own sentence and appends the shared rule. The rule covers several points. Rectangles are in page points, with the origin at the top left of the visible page. A glyph goes when a rectangle meets its outline, or its box when the outline is not known, and also reaches the glyph's body. The body runs from the baseline to half an em; for vertical writing it is the column's axis. Any coverage counts, however small. `min_overlap_ratio` is accepted but has no effect. It is better to state that last point plainly than to let users tune a parameter that does nothing.

The helper returns a `std::string`, and I pass `.c_str()` of that temporary to `def`. The temporary only lives until the end of the full expression. That works because pybind11 copies the docstring when it builds the function record, so the pointer is never kept. I note that in a comment. The `<string>` and `<string_view>` headers need including.

Each method-specific sentence has to match its behaviour. `redact_pages_bytes` returns the updated file as bytes. `redact_pages` writes to `output_pdf` and returns an empty dict; I should confirm that against its implementation. `redact_rects` returns the dict with counts taken over text objects in the page content and in the Forms and patterns it draws. I believe that is what the scan covers, but it needs checking. A test should redact one page with a rectangle that covers some text and confirm that `scanned_objects` is at least `removed_text_objects`, and that neither simply equals the rectangle count. It should also check that each method's `__doc__` mentions the `min_overlap_ratio` note.